The error-reporting helpers (application title, error message text, and the guard that turns an escaping failure into a message box) live in the platform layer. They build user-facing text and show dialogs, so they belong with the widgets. Callers and tests should reach them from there, with the same title and message behaviour as today. Separately, the main window's event-step interval is a writable public field that tests poke directly. It should be set through the form's interface, so the window controls how a change takes effect. Nothing the user sees should change.

Today the main-window tests reach `platform::titleFromExecutableName`, `platform::errorReportText` and `platform::guarded` through the platform error-report header. The file-operation tests check a message box caption against `platform::applicationTitle()`. These helpers decide the window title and the wording of error dialogs, and `guarded` runs a call and reports a failure to the user. That is presentation work. The platform layer should keep only the raw modal primitives such as `platform::IDOK`, `platform::MB_OK` and `platform::MB_ICONERROR`, which stay where they are. I am moving the reporting helpers into the widgets namespace with their own header there. Every user has to switch its include and, where it names a helper, its qualifier; the tag-editing tests only swap the include, while the file-op tests also change `platform::applicationTitle()` to `widgets::applicationTitle()`.

The behaviour must not move with the code, and this test file is where it is pinned. The title rule turns "bellwick" and "BELLWICK.EXE" into "Bellwick", and "bell.wick.bin" into "Bell". It cuts at the first dot and keeps the first letter capital with the rest lower-case. `errorReportText` appends a full stop to the Japanese "ファイル /a は開けません" but leaves "done." and "(x)" unchanged. I keep all six expectations, word for word, under the new namespace so the move is shown to be pure.

I could leave thin forwarding declarations in the old platform header so existing callers keep compiling. I prefer not to. A leftover alias would keep the dependency from platform onto dialog code alive in name, and the point is that platform no longer knows about it. Instead I update every caller. I still need to check non-test code, such as the startup path and the scan, for remaining `platform::` uses of these names. The unreadable-file and FIFO scan tests wrap `form.scanChosenFolder` in `guarded`. They expect exactly one question and the rows read so far, so the guard's reporting must behave the same after the move.

The second part concerns `form.eventStepInterval`. Tests currently assign 0 to it to get an event step after every file: the commands-during-a-scan test, the scan-with-steps helper, and the focus test. A public mutable field lets anything change the interval at any moment, including mid-scan. I want the form to own that state and expose a setter, `setEventStepInterval`. The form can then decide how the new value takes effect and keep the field private. The setter takes the same integer, and 0 keeps its meaning of a step after every file. The call sites change mechanically and their comments stay accurate.

One edge worth keeping in mind is what the setter does if it is called while a scan is running. The tests only call it before starting a scan, so I will not give it mid-scan semantics beyond storing the value. Probably the scan reads it per file, as it did before. I also need to confirm that no other code writes the field directly once it becomes private.

For tests, the existing ones do most of the work. The title and error-text assertions pin the formatting. The scan tests pin the guard's single report and partial rows. The new-folder test pins that the error box caption equals `widgets::applicationTitle()` with OK and error-icon flags. The interval tests keep pinning that commands issued from inside each event step take effect between files. If all of these pass unchanged apart from names, the relocation and the encapsulation are behaviour-neutral.